The include blocks in several source and test files are out of order. Headers such as the notices headers and the ui/ headers were added at arbitrary spots, so each list has drifted away from alphabetical order. A number of lines also run past the project's column limit, mostly long EXPECT_EQ assertions and constructor calls. This makes diffs noisy and lets new includes end up anywhere. The goal is for these files to match the project's formatting conventions exactly, so that running the formatter on them leaves them unchanged. Behaviour and test results should stay the same.

In the main-form test file, the project headers are not sorted. "editing/notices/EditNotices.h" sits between the analysis headers. "analysis/ProgramState.h" comes after ReportExport. "ui/DesktopInteraction.h" and "ui/UpDownSpinner.h" are mixed in among the app/ headers. The main form source is in the same state, with a separate block of BusyPointer and the two notices headers directly after its own header. The write-outcome and padded-copy tests misplace EditNotices in the same way. These were probably appended by hand and never reflowed. Two assertions in the rewrite/restore test are also too long. One compares ui.messages against a vector of Japanese strings. The other counts the "ask: ファイルを書換え前の状態に戻します。" events and expects 2.

The fix is to put each include block into one sorted group, as the formatter would do, not to nudge single lines into plausible places. In the test this means moving ProgramState up to head the analysis group. EditNotices goes after common/Sjis.h. Both ui/ headers go to the end, after the support/ headers. Each long assertion is then rewrapped in the formatter's style. I keep every string literal byte-for-byte, including the full-width punctuation, and keep the expected count at 2. Where a long literal has to be split, as in the padded-copy test, I use adjacent-literal concatenation so the compared value stays the same.

The source file in the same batch also changes ShowAbout to pass MakerHomePage() rather than kMakerHomePage, and it now includes "common/Version.h". That part is a real code edit, not just formatting, and it needs its own check that the header declares that function. In the test file nothing semantic changes. Moving the includes should not matter, but I will confirm that no header relies on another being included before it. The existing tests are enough to show that nothing changed: the suite should build and pass as before, and a formatter check on these files should report no diffs.